Sound played through the Qt audio output can break up, with short gaps, whenever the program's event loop is busy for a moment. Voice prompts and tones should play without gaps, because a dropout cuts into what the operator hears.

QtPcmOutput builds a QAudioSink for the device and format and passes stateChanged along, but it leaves the sink's buffer at whatever size Qt chooses. The sink pulls from a QIODevice source that is fed from the event loop. If the buffer is short, a busy stretch on the main thread can drain it, and the sound gets a gap. So I want a deliberate buffer length. I will add a constant of 300000 µs and set it with setBufferSize using format.bytesForDuration. Converting from a duration keeps the size correct for any rate or sample format.

The cost is latency. A larger buffer can push back when the sound is heard and when its end is seen, and PTT release depends on that end. The nearby NearEndUs and EndToleranceUs logic probably needs a check to confirm it still holds. The real-sound benchmarks should show that release timing stays good and that voice prompts play whole and in order, with no gaps between their loud segments.